When the user has switched to another program and one of our windows is then hidden, the window in front of it is activated and takes the keyboard. This pulls focus away from the other program for no reason. Hiding a window should hand the keyboard to the window beneath only when the hidden window had it, or when a dialog that just closed was giving it back to that window. Otherwise none of our windows should become active.

Right now `HideFrame` counts the frame as having been active when it is the active window, but also when there is no active window at all or the active one is invisible. That fallback exists because a dialog that just closed calls `GiveKeyboardBack`, which asks the window beneath to activate, and the desktop has not yet reported it. The trouble is that "no active window" is also exactly what happens when the user is in another program. So hiding any of our windows then activates the one in front. I want to stop guessing from `activeWindow()` and record the request itself. `GiveKeyboardBack` remembers, in a `QPointer`, the window it asked to activate. `KeyboardOnItsWayTo` answers whether a given window is that one. The record is cleared as soon as the desktop reports a non-null focus window.

The clearing has to happen for every focus change, not only after someone has called `CurrentKeyboardHolder`. So the lazy static watcher in `WatchActivation` goes. In its place comes `WatchDesktopActivation`, connected once from `InitializeFramework`, and `CurrentKeyboardHolder` no longer starts the watcher. Using a `QPointer` means a window deleted before the desktop answers simply reads as null. A null focus window leaves the record alone, which is probably right, since the desktop has not named a holder yet. The test needs a way to simulate leaving the program: `TurnToAnotherProgram` clears the active window. The test then checks that hiding a window in that state activates neither window, and also that an ordinary hide still passes the keyboard to the window beneath.